Several autoread run reports are hardcoded German strings. Examples are the message when a logger cannot be connected, the failure to compute the data start, and the prefix for a failed automatic diagram printout. Users running another UI language see these reports in German. They should come from the localized text tables like the surrounding messages, and the tests should expect the English wording.

In Lauf::logger, most report pieces already go through LadeText, for example 725 for "Diagram could not be printed". Three are still literal QStringLiterals: the connection failure, "Fehler Beim Datenstart berechnen", and " automatischer Diagrammausdruck: ". I am adding entries 440, 441 and 442 to the text tables and using LadeText for those three. The printout prefix loses its leading space and hardcoded colon, and I build the separator with Doppelpunkt(), so the label text itself stays free of punctuation. A similar literal, ", Zykluszeit Setzen", in intervallSetzen moves to LadeText(492) in the same pass.

The autoread run tests probably run with the English base. So their expectations change to "The logger could not be connected without errors.", "Error calculating the start of the data", and "automatic diagram printout: Diagram could not be printed Error 482: Printer error". The last one pins down that there is no leading space after the prefix anymore and that the colon plus a space comes from Doppelpunkt(). Still to check: every language table needs the new indices, or LadeText will return empty or fallback text.